Loading the orb file reports its problems differently from the other settings loaders. It pushes a warning straight into a notifier, while the data tables, asteroid list and options loaders are moving to returning what they found. I want the orb loader to hand its outcome and any warning back to the caller. Then startup can collect every load problem in one place and decide how to show them.

Right now LoadOrbTable takes a Notifier, checks is_regular_file, and on failure calls notifier.Notify with a WarningNotice built from UnreadableMessage(path) and returns false. It does the same if the stream fails or goes bad after reading rdbuf. On success it parses into orbs and returns true. Because the function has to be given a notifier, it is hard to test without one, and the caller cannot batch or reorder messages. The sibling loaders now fill a LoadReport with a loaded flag and a notices list, so I'll do the same here.

I'll merge the two failure paths into one: set report.loaded only when the file is regular and the stream reads cleanly, and otherwise push the same warning and return early. That leaves orbs untouched on failure, as the header says. The header comment and includes need updating, and callers have to forward report.notices themselves. A test should check three things: a missing file gives loaded false, one warning and unchanged orbs; a directory path behaves the same; a valid file gives loaded true, no notices and parsed orbs.